The layouts pane in the workbench cannot show the layout designer. The workbench application does not link the designer's library, so the pane has nothing to embed when a user wants to edit a layout. The preview already gets a designer through the application entry point. The layouts pane should get the same real designer there, so users can edit layouts in the workbench and not only preview them.

Today main registers a factory with INPreviewViewController::setLayoutDesignerFactory. That factory builds PreviewLayoutDesigner, a small class that wraps the real designer and forwards view() and setPlaceholderCatalog() to it. This is needed because the workbench code does not depend on the designer's library. INLayoutEditViewController probably uses the same injection pattern through a nested Designer interface and a static setDesignerFactory whose callback gets an INWorkbench reference. Nothing in main registers that factory, so the layouts pane has no designer. The Designer interface also asks for hasPlaceholderCatalog(), which the current wrapper does not provide.

I could write a second wrapper class for the layouts pane. It would repeat the same forwarding, so I prefer to rename the existing class to LayoutDesignerAdapter and have it implement both interfaces. hasPlaceholderCatalog() just checks whether m_designer.placeholderCatalog() is non-null. The factory ignores the INWorkbench argument for now. Each call still returns a fresh adapter, so the preview and the layouts pane never share a designer instance. I still need to check that the two interfaces have no clashing member signatures, such as view() with different return types, because one override would then fail to serve both. A test should confirm that a newly created adapter reports no placeholder catalog and reports one after setPlaceholderCatalog. It should also confirm that the layouts pane gets a non-null view from the registered factory.